The label properties form does not match what a label file can hold. Some length fields stop at small fixed maxima (margins at 100, label gaps at 50, grid steps at 50). Others, such as width, height, paper size, frame and alignment, have no upper bound at all. The sheet row, column and first-position counts stop at 50, and the number of labels stops at 3000. So a user cannot type values the file format accepts, and other fields accept anything. Every field should accept exactly what a label file and a print run can hold, with lengths up to 10 m, while keeping the form's own minimums.

Today the ControlsHaveTheirKindsRangesStepsAndDigits test pins the form as it was designed. Several float spin edits have equal minimum and maximum (0, 0), which the test reads as "no bounds": SpEdFloatWidth, SpEdFloatHeight, the paper size, D1, D2, pen width and the two alignment fields. Others carry literal ceilings: SpEdFloatLeftMar and SpEdFloatTopMar at 100, SpEdFloatDiHor and SpEdFloatDiVer at 50, SpEdFloatGX and SpEdFloatGY at 50 with a minimum of 1. The integer spin boxes stop at 50, and SpEdNuLabs at 3000. None of these numbers comes from the file format. They are simply what the form happened to say, so the test guards arbitrary values.

I want one source for what a file and a run can hold: the limits in types/KVLimits.h. The dialog will apply them to its groups when it is built, and the test should read the same constants rather than repeat literals. Comparing against KVLimits::MaxLength, KVLimits::MaxSheetRowsCols and KVLimits::MaxRunLabels keeps the test honest if a limit ever moves. It also states the intent: the ceiling is the file's. The alternative is to keep the per-field literals and just raise them. That would repeat the current drift, and the barcode and text dialog tests are being moved to the same shared constants anyway.

The lower bounds stay as the form has them. That means 0 for most lengths, 1 for GX and GY, and 1 for every integer count. I only replace maxima. The steps (0.5, 0.2, 0.02, 0.01) and the digit checks are left untouched, since this is not about how values step or display. MaxRunLabels probably has a wider or unsigned type than the spin box maximum, so I cast it with int(...) to compare against the QSpinBox value. Its value has to fit in an int; that needs a look where it is defined. The "equal limits: no bounds" comment goes away, because no field in this form is unbounded any more. That is a real behaviour change for width, height and paper size: they now clamp at the file maximum instead of taking anything.

On the dialog side, raising the maxima is not enough. The setters for width, height, grid step and alignment floor or clamp what is typed. So the form should show the stored value, not the raw typed one, and loading should show values exactly as stored. That lives in the dialog, not in this test.

The test should pin, for each named control, that it exists, has the expected kind, its minimum as before, its maximum equal to the shared limit, and its unchanged step and digits. I need the new include for the limits header, and a local name for MaxLength to keep the table readable.